In the connection sketch, the plate's hatch behind the profile runs straight through the dimension lines and their texts, so they are hard to read. The flat bar's thickness dimension also sits inside the bar, with its text on the hatch. Weld numbers on horizontal faces sit right on their weld line, and their white ground hides the weld they name. A picture of its own leaves too little margin for a two-digit weld number beside a weld at a flange tip. Dimensions, weld lines and their labels should all read cleanly, with nothing covering anything else.

Today `Dim` always draws through `Oli_Dimension_Line_cm` with a unit of 0.1. Nothing in the picture knows where those lines will lie before the caller paints the plate. The sketch draws its hatched plate first and then the profile with its dimensions, so the hatch shows through every dimension and extension line. I want the hatch to give way to them. The cleanest way is to let the same `Dimensions` routine run twice. The first run happens before the profile is drawn and only clears white bands where each dimension will go. The second run is the normal drawing pass. That way the ground can never drift from the real dimension geometry. The profile is drawn after the bands, so it covers them again where a dimension crosses it.

For this I add a file-level switch `g_ground`. With it set, `Dim` calls `Dim_Ground` instead of drawing. `Dim_Ground` has to mirror the dimension writer's placement. It clears one band along the line, reaching h beyond both ends, and one band per extension line, from 4h on one side to 2h on the other, each with half width 0.06 cm. The unit h is paper cm, so I divide by the picture's `scale_x`/`scale_y` and bail out when either is zero. `Line_Angle` needs `base/geometry.h`. I also switch the drawing to `Oli_Dimension_Line_Decimal` and pull the unit and the 0.6 offset into named constants. The drawing pass and the new entry point then share one offset instead of a copied literal.

The entry point builds a `Plot` from the options the way `Draw_XS_Weld_Plot` does: reference point, scale, flips, d = dd from the offset, and the cross arm for marks 1 or 2 via `Cross_Size`. It runs `Dimensions` inside an element, with the switch on. It must do nothing for a picture of its own (mm_per_cm below 1e-8), a turned profile, a type outside FLACH..TRAPEZ, or unusable reference values. Otherwise it would paint white into pictures that have no hatch, or at places the drawing pass never uses. The switch has to be reset right after the call.

The flat bar's thickness dimension currently sits at yr + h − 0.4·mmpc, inside the bar, so its text lands on the hatch. I move it above the bar at yr − 0.8·dd, the way a T's flange width is placed. That means the flat bar no longer gets its special m2 and dd = 0. The own-picture margin grows from 0.4 to the shared `XS_PLOT_OWN_MARGIN_CM`, so a two-digit number in its box fits beside a tip weld. The bottom margin stays 0.4 with dimensions and otherwise equals m. In `Marks`, the weld edges are taken with half 0.06·mmpc instead of 0.02, to match half the widest weld line plus a little. I also take the cross arms only after drawing the symbol, with `Oli_Axes_Symbol_Free`. The arms should keep the marks' letters off the cross without, probably, pushing away the cross's own letters.

In `XS_Plot_Sketch_Welds`, a horizontal face's label is now placed at f.at + f.dy·off, just as vertical faces already use f.dx. The line width goes through `Oli_Weld_Line_Pen`, so a large throat cannot ask for a pen wider than the widest one. The header comment needs the same note.

Tests should check several things. The cleared bands should coincide with the drawn dimension lines for a few profile types and flips. Nothing should be emitted for an own picture or a turned profile. The flat bar's thickness dimension should lie above the bar. A horizontal-face label should stand off the line. Finally, a big throat should clamp to the widest pen.